In the client test fixture, a message-box answer or logged message box left behind by one test carries into the next test in the same process. Only the frame tests reset these today. Every test using the shared fixture should start with an empty message-box log and boxes answered IDOK, so that tests do not depend on the order they run in.

Today CClientFixture::SetUp starts the shared tray host once per process, waits for its owner window, and then starts devnet. It never touches the message-box log or the answer that message boxes get. CFrameTest::SetUp resets both with AnswerMessageBoxes("IDOK") and ClearMessageBoxes(), so only frame tests are protected. Any other suite on the fixture inherits whatever answer an earlier test picked and whatever boxes it logged. That makes its results depend on test order.

I am moving the reset into the fixture's SetUp. It goes after the tray host is confirmed and before devnet starts, so boxes raised while devnet comes up are still logged for the test. This means including ClientEnvironment.h, which probably declares those helpers. I will drop the now-duplicate calls from CFrameTest::SetUp and update the fixture's header comment to promise the clean start. A test should pin down that a test which sets a different answer or leaves boxes in the log does not affect the next test.